ruidos turns an empty or truncated VOC file, one that ends before the block's length and time constant, into an empty SFX. That silently replaces whatever effect was there. It also exits with status 0 when the input is missing or the block is too long. A VOC too short for its header should be refused with "Error : Fichero VOC demasiado corto.", leaving any older SFX untouched. Every failure should exit with status 1 so scripts can tell.

VocToSfx clears the output, wraps the bytes in a pc::ByteReader, skips to kVocLengthOffset and reads the block length and time constant, without checking that the file holds them. The existing test expects an empty input to yield Sfx(0, 0, ""). So the reader probably hands back zeros past the end, and RunRuidos then writes that empty effect over the old one with ReplaceFile. I could harden ByteReader itself, but its end-of-data behaviour is probably relied on elsewhere. A single early size check in VocToSfx states the rule where it belongs. So I return a new VocResult::kTooShort when size <= kVocTimeConstantOffset, which means the file must contain the time-constant byte. RunRuidos then reports it, exits 1 and never reaches ReplaceFile. The "not found" and "too long" paths also move to return 1, in line with the other tools in the kit.

Tests should cover the boundary: a header cut one byte short, a single byte, and an empty file all give kTooShort. The existing "header only" case, which keeps the time constant, must still convert. The program test must check the message, exit code 1 and an unchanged older SFX. The existing exit-code expectations need updating to 1.